The benchmark's scratch folders always go under the system temporary folder. That folder is on disk, so file I/O noise gets into timings that are meant to compare the add-ROMs run with the bare loop. I want to be able to point scratch space at another location, such as a RAM disk, through CORVANE_BENCH_SCRATCH. When that variable is not set, the temporary folder should still be used.

Today MakeScratchFolder takes its base only from GetTempPathA. It rejects a zero length or one that fills the buffer. It then formats "<temp>cv_<tag>_<pid>\" and clears any leftover tree. GetTempPathA ends its result with a backslash, so the format can just append to it. I want CORVANE_BENCH_SCRATCH to take priority when it is set. The cheapest way is to read it with GetEnvironmentVariableA into the same buffer and fall back to GetTempPathA when that returns 0. The existing length check then covers both sources. For the environment call, a too-small buffer comes back as the required size, which is at least sizeof temp, so that case is rejected too.

A user-supplied path may lack the trailing backslash, so I normalise it with EnsureTrailingBackslash before formatting. It has to fail cleanly if there is no room left for the extra character. The header comment should be updated to say which folder is used. A test should set the variable both with and without a trailing backslash and confirm the folder lands under it. It should also clear the variable and confirm the temp folder is used.